Loading an edge from a document only checks that both of its nodes were read. A file that names the same node at both ends still loads, which leaves a degenerate edge in the model. Loading should reject such files as corrupt. Edge reads should also go through the same typed object-reading path that the other node-linked classes now use.

Today CEdge::Serialize reads each end with ar.ReadObject and a static_cast to CSNode*. It throws badIndex only when either pointer is null. Nothing stops both reads from returning the same node, and an edge from a node to itself has no meaning in this model. Later code that walks edges, or asks a graph whether it holds an edge, probably assumes two distinct ends, so catching this at load time is cheaper than guarding every consumer. I'm extending the existing badIndex throw to also fire when first == second, so no new error path is added. I'm also switching both reads to ReadObjectAs<CSNode>, in line with CAxis and CCoupling.

The nodes are shared objects here, not owned, so no useOwned flag is needed. Storing is unchanged. A test should load an archive whose edge has identical ends and expect a CArchiveException with badIndex. It should also confirm that an ordinary two-node edge still loads, and that a missing end still throws.